The test fixtures keep repeating the same hand-written loop: pull one member out of each record in a catalogue vector, like item names, tab names, item cells, pictures, or tab back and text colours. Each accessor should become a one-liner so the tests read plainly and don't drift apart.

Right now PointerFixture's tab_back_colors and tab_text_colors each build a std::vector<Color> by looping over app->catalogue.tab_colors and pushing back c.back or c.text. LauncherFixture's item_names and tab_names follow the same pattern, and so do ItemTest's item_cells and pictures. The only things that change between them are the source vector and the member taken. I'll add one template in the shared fixture header's namespace. It takes a const vector of Record and a pointer-to-member Field Record::* and returns std::vector<Field>. Each accessor then becomes a single call.

A pointer-to-member fits better than a lambda because the field type is deduced from it, so callers need no template arguments. The one catch is that Cells has to be std::vector of whatever type Item::cell is, or the return won't convert. I need to check how Cells is defined. targets_exist computes a value rather than copying a field, so it stays a loop. The existing tests are the check here: they should pass unchanged.